Nothing checks that each shipped edition's model picker is well formed. An edition could leave one of its own models out of the offered list, or a model could be filed under two command families (TSPL, ESC, CPCL, ZPL), or under none. That leaves a user with a model they cannot pick, or one driven with the wrong command set. I want the catalog tests to catch these mistakes for every edition.

The existing ShippedCatalog tests walk EditionRows(), build each edition with CreateEdition, and compare map names against PrinterMap.ini. None of them look at what FillModelList hands the UI, or at which protocol list each model lands in. I am adding one more test over the same rows. It checks that the offered list is not empty and that every entry in OwnModelList appears in it. When ModelListMode is 1, the offered list must equal OwnModelList exactly. I read that mode as "offer only the edition's own models", but that reading needs a look in the edition code. I use std::find for the membership check, so the file needs the algorithm header.

For the families check I reuse ReadProtocolLists and InModelList on the Tspl, Esc, Cpcl and Zpl lists and add up the hits. I assume InModelList returns something that sums as 0 or 1, which I should confirm. The total must be at most 1 for every edition. It must be exactly 1 for every edition except Label_Neutral_OfAllA, which on purpose names no family and asks the printer instead. I exempt that one tag by name instead of relaxing the rule for everyone, so a missing family elsewhere still fails. SCOPED_TRACE on the tag, and streaming the model name into each per-model failure, tell me which edition and model broke.